Converting one long file to MP3 or FLAC uses a single core, even when the machine has many cores free. This happens in the GUI, which converts one file at a time, and in the CLI when there are fewer files than jobs. We want a single file's MP3 or FLAC encode to be able to use the spare cores. With one core, the output should stay byte-for-byte what LAME alone writes.

Right now createMp3Encoder and createFlacEncoder take only the format settings, so each file is encoded in one pass on one thread. The CLI's --jobs runs files side by side: workers is the smaller of jobsWanted and the number of files. Any cores beyond the file count sit idle, and the GUI Converter never uses more than one. To fix this I'm adding an optional threads description to both factory declarations: a thread count and a segment length in MP3 frames or FLAC blocks, where 0 means the default. It defaults to one thread, so existing callers keep today's single-pass behaviour. I'm doing it per encoder rather than spreading files wider because there is only one file to give out.

The segments are encoded side by side and joined into one stream. There is an edge case when the MP3 settings make LAME resample: segment joins wouldn't line up, so that case has to fall back to one pass, the same as a single thread. AudioFile needs a SetEncoderThreads that clamps to at least 1. The CLI should hand each file jobsWanted divided by workers, and the GUI should pass idealThreadCount. A test should check that --jobs 1 matches lame's bytes, and that --jobs 2 differs but still decodes to the source's exact sample count.